The window-flag arguments in the FrameOutline constructor are indented differently from how the project's formatter lays out wrapped initializer arguments. This is noise whenever that file is touched. It should match the house style, with the outline window behaving exactly as before.

The FrameOutline constructor passes a null parent and a set of flags to the QWidget base. The flags are ToolTip, frameless, stays-on-top, X11 bypass of the window manager, transparent for input and no focus. The wrapped flag expression sits two spaces deeper than the formatter probably produces. So I am only shifting those two continuation lines left by two spaces. I keep the line break before the second group of flags and do not touch the flag set itself. Reordering or regrouping the flags would make the change look like a behaviour change when it is not.

The new AppFrame animation test finds outlines by counting visible top-level widgets with the ToolTip flag. That flag has to stay, and it does. It expects one outline to appear while the animation runs and none afterwards. The existing WA_DeleteOnClose and show-without-activating attributes are untouched, so that expectation should still hold.